Two table-driven ModelLoader tests use a single-line `if` with an `EXPECT_EQ` body and a streamed message. This trips dangling-else warnings and breaks the braces-everywhere style. Please brace those conditional assertions so the tests build cleanly under strict warning settings, with no change to what they check.

In FacesThatCannotBeTrianglesAreSkipped and BrokenFilesEndCleanly, an assertion sits as the unbraced body of an `if`. One guard is `c.triangles`; the other is `data && c.faces != kAny`. `EXPECT_EQ` is a macro, and in some versions of the test framework it expands to its own `if`/`else`. Some compilers then warn about an ambiguous else, which fails the build under warnings-as-errors. It also goes against the usual rule of always bracing conditional bodies. Wrapping each body in braces settles it. The conditions, the compared values, and the `<< c.face` and `<< c.text` messages all stay the same.

I could rewrite each guard as a separate assertion or fold it into the expected value. That would change which checks run and what a failure reports, so bracing is the smaller, meaning-preserving fix. The rest of the file and any similar unbraced assertions elsewhere in the project probably deserve a quick look. No new test is needed, since behaviour is unchanged and the existing cases should pass exactly as before.